The "Network" section of the settings file only lets users set MaxParallelRequests. The largest response body, the largest decompressed catalogue and the longest time one request may take are fixed. Users on slow links or with unusually large catalogues need to adjust them. Make these three limits readable from the settings file, each with a sensible range. An out-of-range value should keep the default and give a named warning, as MaxParallelRequests already does. Every request should also get these limits, the extra CA bundle and the failure log.

Today ReadNetworkSettings looks up only MaxParallelRequests in section "Network". It parses the value with from_chars into an int, checks it against 1 to kMaxParallelRequestsLimit, and otherwise pushes a warning with a hard-coded "from 1 to 24" text. NetworkSettings is gaining maxResponseBytes, maxCatalogueBytes, transferDeadlineSeconds and a failureLog callback. The header needs the ranges for these new keys: 1024 to 4 GiB for the two sizes, 1 to 86400 seconds for the deadline. Those bounds need std::uint64_t, so I include <cstdint>.

Copying the parse-and-warn block four times would be error-prone. I prefer one table of keys, each with its low and high bounds, a store function and a read-back of the current value. One loop then parses every key as uint64_t and builds its warning from the bounds. Missing keys are simply skipped. Each warning states that key's own range and the default it keeps. Overflowing numbers, "1e6", "-1", an empty value and "30s" must all fail, and the exact edges must be accepted. Tests should pin each of these and check that the other keys keep their defaults. I also declare HttpSettingsFor here, so callers build each request's HttpSettings from caFile and the network limits in one place. A test should confirm the failure log is passed through.